The "call fn for each item of a sequence" walk exists as three separately written templates: here, in the dump code and in the JSON writer. They have drifted apart. Only this copy checks for a null list item, the other two take a reiterable-only choice, and the JSON one also passes an index. I want one shared walk that every caller uses. Its list, tuple and iterator handling should then behave the same everywhere, and a fix to it should land in one place.

This header's `for_each_item` reads exact lists by index against the live `PyList_Size`, and it holds each item through `Ref::borrow` while `fn` runs. It walks exact tuples by index over borrowed items. Anything else, including list and tuple subclasses that may override `__iter__`, goes through `PyObject_GetIter`. The dump copy does the same walk but calls `get_iter(seq, reiterable_only)` for the generic case. The JSON copy hard-codes `get_iter(seq, true)` and hands the callback an index too. That is three near-identical bodies, each with its own comments about mutation, and they already differ in small ways, such as whether a null item from the list read is treated as failure.

I am moving the walk into a shared header and including it from each user rather than keeping per-module copies. Making one copy call another isn't good enough, because the dump and JSON copies sit in different namespaces and want different iteration entry points. The shared version probably needs to cover both the plain-iter case used here and the reiterable-only case, and the index callback form too. Each caller in this file, and in the other two modules, still needs a look to confirm it matches whatever signature the shared walk takes. The behaviour to keep is that list items stay owned while the callback runs, that the list length is re-read on every step, and that the function returns 0 when iteration ends cleanly and -1 when it ends with an error set.

Tests should pin down a few cases. A callback that shrinks the list mid-walk must not read past its end or use a freed item. A list subclass with a custom `__iter__` must be walked through iteration rather than by index. An iterator that raises must surface -1 with the error kept. In the reiterable-only paths, a one-shot iterator must still be refused.